When a colour fade is at full alpha, the loaded stage is still drawn into the frame even though the fade hides every pixel of it. The stage should keep doing all its per-frame work but skip drawing, so hidden frames cost no drawing.

Today StageRender returns early only when screens are up and the UI manager says they hide the stage, unless g_drawHiddenStage forces it. A colour fade that fully covers the frame gets no such treatment, so stageManager->Render() still issues every draw. I can't simply return early as in the pause-menu case. During a fade the stage probably keeps animating and updating state inside Render, and skipping that would change what appears once the fade lifts. So I wrap the render in a scoped HiddenFrameDraws guard from covered_scene.h, built from FadeCoversFrame(gs). The stage does all its work but its draws don't reach the frame.

The guard applies only on the stage-loaded branch. The default-scene path and the pause-menu early return stay as they are. I still need to check that g_drawHiddenStage interacts sensibly with the guard, and that the guard restores drawing even if Render exits early. A test should show that at full fade alpha nothing is drawn while stage state still advances, and that at partial alpha drawing is unchanged.